Callers that want the rule at a known level, parent and running number first build the sorted node id text with TW260::SortedNodeId. They then pass that text to RuleByKey or RuleByKeyForChange, and the tree parses it back into numbers. This happens when listing children in the structure and text forms, when moving a rule, and when saving cost types. The round trip is wasteful and clutters the call sites. Callers should be able to look up a rule directly by those three numbers.

Today TW260 already has a numeric lookup, RuleAt(iEbene, iVg, iLfd), but it is private. RuleByKey only splits the text key into level, parent and running number and then calls RuleAt. The mutable path goes one step further: RuleByKeyForChange const_casts RuleByKey's result. So every call site in TfrmMasterStruktur (ZeigeRegeln, Bewegen, vqm_PAB_1BtnSpeichernClick) and in TfrmMasterTexte::FormActivate formats a string that is parsed again straight away. None of these callers has a text key in hand. They all start from integers.

I'll make RuleAt public, keeping its comment, and replace RuleByKeyForChange with RuleAtForChange(int, int, int). It does the same const_cast, but over RuleAt instead of RuleByKey. I'd rather do this than add a second overload that takes the numbers, because the numeric function already exists and is exactly what RuleByKey delegates to. RuleByKey stays for callers that really have a key. The loops that call RuleAt with an increasing running number until it returns nullptr keep that stop condition. Bewegen still returns early when either neighbour is missing. I expect no change in behaviour, since RuleByKey ends in the same RuleAt call. The one thing to check is whether anything else still calls RuleByKeyForChange, because it goes away. A test should confirm that RuleAt and RuleByKey(SortedNodeId(...)) return the same record for existing and missing ids, and that RuleAtForChange edits reach that same record.